The code page module exposes a multi-byte check that decides by matching the code page name against a short list of single-byte name prefixes. It is guessing, so any unlisted single-byte page counts as multi-byte. It should go, leaving a smaller, honest interface.

Today isMultiByte() takes name(), returns true for UTF-8, and returns false if the name starts with one of a few single-byte prefixes such as CP125, ISO-8859, KOI8, LATIN or WINDOWS-125. Everything else is reported as multi-byte. That default is a guess. A single-byte page that is not in the list, such as CP866 or MACINTOSH, would be called multi-byte. I would rather drop the function than grow the prefix list or try to find out from iconv. Asking iconv would give a real answer, but it would add machinery for a question the module no longer needs to answer.

Removing it means taking out the declaration and its comment in the header, plus the multiByteCodePages test that checks BIG5, CP950, UTF-8 and CP1252. Before deleting, I still need to search the project for other callers. Probably none are left, and the build will confirm that. The remaining codepage tests, such as the toUnicode replacement-character cases, should pass unchanged.